Some lines in the tests and wire code are longer than the project's formatter column limit, and empty inline bodies and ternaries are not formatted the way the formatter wants. The code should match the formatter's output so that it runs clean and later changes show only real edits.

In the ObjectFormErrors test TypedReadRefusesAnotherClass, the range-for header keeps the whole braced list on one line with the for. That list holds screens and a raw JSON QByteArray literal, and the line runs past the column limit. The other files have the same kind of drift: a long constructor parameter list, a long lambda assignment, a long writeAll call, and empty bodies written as {} where the formatter puts { }. Nothing here is a logic problem. It is layout only.

I will break the line after the colon and keep the braced initializer list on the next line, the same way the hostile-peer test's filler loop will be wrapped. I leave the raw string literal as one piece. Splitting it would change what the test reads, and a break after the colon is what the formatter produces. The loop body, the try, and FAIL() << "read" stay as they are, so the test should behave exactly as before. The only check needed is that it still builds and passes unchanged.